When a user opens a database through the program's file dialog and picks the "Všetky súbory(*.*)" filter, files whose names have no dot (for example a backup simply called "zaloha") are not listed. On Windows, *.* has always meant every file, and the presets carry these Windows-style filters. Users expect "all files" to show all files, so they can open a database that was saved without an extension. The database filter should still show only .mdb files, and the filter captions should read exactly as before.

app::openFileDialog takes a preset of title, file name, start folder and a list of filter strings, and hands those filters to a QFileDialog. The filters are written the Windows way, like "Všetky súbory(*.*)". Qt matches the pattern literally, so "*.*" needs a dot in the name. Under that filter "poznamky.txt" and "ciel.mdb" show up, but a plain "zaloha" does not. That is the cause, and the fix probably goes where openFileDialog sets up the dialog's filters. That code still needs a look before I decide exactly how to change it.

The simplest idea is to rewrite "*.*" to "*" in the filter text. The trouble is that the caption would then read differently, and selectedNameFilter would report the rewritten string instead of the preset's own. I want the caption the user sees and picks to stay "Všetky súbory(*.*)". So the matching has to treat *.* as match-all while the visible filter text is left alone. Whatever I choose must also leave the "Databázové súbory(*.mdb)" filter narrow: under it only ciel.mdb should count.

The test should drive the real dialog end to end. I'll make a temporary folder holding "ciel.mdb", "zaloha" and "poznamky.txt", then open the dialog through openFileDialog with no file name and that folder. Using whenShown, I'll read what the dialog's "listView" shows. I count only entries that have Qt::ItemIsEnabled, because QFileDialog may grey out non-matching files instead of hiding them. The list fills in asynchronously, so I wait with QTest::qWaitFor. Under the first filter the list should be just ciel.mdb.

Then I press Down on the "fileTypeCombo", the way a user switches filters. I check that selectedNameFilter is still the exact "Všetky súbory(*.*)" text, and I wait for all three names to appear. Finally the dialog is rejected, and openFileDialog should return std::nullopt. Finding listView and fileTypeCombo by name only works on Qt's own widget dialog. The helper returns an empty list when there is no listView, so a native dialog would make the test fail instead of passing silently. The test also needs QComboBox, QFileDialog, QListView and QTemporaryDir included.